Several test suites each carry their own copy of a PKCS#1 v1.5 signature check built on OpenSSL, and several carry their own digest and hex helpers. The copies have drifted apart. Some check every OpenSSL return code and free the context through a smart pointer. Others ignore the setup results and free it by hand. Some hardcode the digest length. The tests should all confirm signatures and compute digests the same way, through one shared testing helper, so that a fix or tightening to the check applies everywhere and no suite quietly depends on weaker verification.

In this archive-repository test file, a file-local `verifies` takes an `EVP_PKEY*`, an optional `EVP_MD*`, the hash and the signature. It builds an `EVP_PKEY_CTX` in a unique_ptr, sets PKCS#1 padding, sets the signature digest only when one is given, and requires every step to return 1. Three tests use it: the read-back archive signing, the raw signature sized to the key, and the named-hash DigestInfo loop over "SHA256", "sha256" and the OID. Near-identical copies exist in the system-repository header, the store-test header and the JSON transport fixture. The store and system copies call `EVP_PKEY_verify_init` and the padding setter without looking at the result, and they free the context manually.

The shared testing library already has a home for helpers like these, for example `TestCertificates.h` and `TempRoot.h` under zentrak/testing. So I'll add a `SignatureChecks.h` there holding `verifiesPkcs1(EVP_PKEY*, const EVP_MD*, const Bytes&, const Bytes&)` and a `digestOf(md, data)`. The strict form from this file becomes the shared version. Every setup step is checked, the context is RAII-owned, and a null md means the raw bytes are verified as they are. That null case is what `RawSignatureIsExactlyTheKeySize` relies on with its three-byte "digest". I'm not making each suite adopt the looser copies, and I'm not writing a wrapper per suite, because either way the divergence comes back.

In this file the change is small. I include the new header, delete the local `verifies`, and call `zt::verifiesPkcs1` at the three sites with the same arguments. The `zt` alias is presumably already in scope here, since `TestCertificates.h` is used through it. The other copies are handled the same way. In the system-repository header, `verifies` becomes a thin adapter that wraps `publicKey.toEvpKey()` in a `KeyPtr` and forwards. The JSON fixture converts its strings to byte vectors. The store header drops its `verifies`, `digest` and `hexOf`, and its NCrypt and PFX tests switch to `verifiesPkcs1` and `digestOf`. Hex printing moves to a shared `HexText.h`. The `<openssl/rsa.h>` includes that only served the padding constant can go from the headers I touch. This file keeps using `EVP_sha256` and `digestByName`, so its own includes probably stay as they are.

There are edge cases. `digestOf` has to size its output from the digest's real length rather than assuming 20 or 32 bytes, and the `keyProvOf` blob length should follow the vector size. For the Windows vectors of `BYTE`, the shared helper's byte type must line up with `unsigned char`, which it should.

No new tests are needed. The existing assertions are what must keep holding. SHA-256 signatures verify via the DigestInfo and the three-byte digest verifies via the raw null-md path, the raw signature stays 128 bytes, and all three hash spellings still verify. If the stricter shared helper makes any of the formerly lax suites fail, that points to a real problem those suites were not catching.